The main window of the wx build is only half a shell. Its status bar never shows what the active view reports, and the zoom field does nothing when a zoom is typed into it. Help topics, the web help and About are dead menu entries. The document bar's Window menu does not list the open documents. Switching the interface language at run time has no effect on the open frame. Users coming from the Windows version expect all of these to work. They need the frame to follow the active document, and they need a clear message when help cannot start.

Today CMainFrame builds its menu bars from the menu data and manages bars through wxAuiManager. It holds a zoom text field and a format bar, and it binds only file, toggle-bar and exit commands. UpdateTitle composes "Glyphmill 2.27" and appends the print-only tag. That tag is read straight from AppOptions().m_bPrintOnly and a local IDS_PRINT_ONLY. The header has no route from the frame to the active editor view, so neither the status panes nor the zoom field can reflect a document. About, ID_HELP_WEB, ID_HELP_FINDER and the ID_WINDOW_FIRST_CHILD range have no handlers.

I'll give the frame a CStatusBarLogic. It is sized by the average character width of the default GUI font, and the frame exposes it through StatusLogic(). I'll also add ActiveEditorView() so the panes and the zoom field can ask the view directly. RefreshStatusBar writes the view's answer into the panes and leaves them empty when there is no view; the zoom field is disabled then. An idle handler keeps things current, which is cheaper to reason about than hooking every view notification. Enter in the zoom field applies the typed value. Escape, through the key handler, restores the view's own zoom.

Help goes through a WinHelp(data, command) method backed by a lazily created wxHtmlHelpController. The help book is Glyphmill.htb in the data folder. When the controller cannot start, message 61703 is shown instead of silently failing. For the Window menu I record the listed windows as opaque pointers in m_listedWindows, with the active one last. That way RefreshWindowMenu can skip rebuilding when nothing has changed, and OnWindowMenu can map a command offset back to a document. The bound range reaches ID_WINDOW_FIRST_CHILD + 0xFF.

SwitchUiLanguage(row) returns false and changes nothing for the row already in use or for a pack that fails to load. Otherwise it relabels the menus in place with a new static RelabelMenuBar, leaving the bars alone, and it updates the document strings, the idle status text, the label-stock groups and the title. The print-only check moves to AppOptions().IsPrintOnlyMode(). The application object also needs a GetMainFrame accessor for the tests. Tests should pin down three things. The panes must be empty and the zoom field disabled without a document. With a view open, pane 1 must end in " dpi)", and a typed 150 must set the view's zoom to 150 and show as "150 %". A language switch with a document open must also be covered.